The shuffle routine takes the whole game state even though it only ever fills the deck order. It cannot be called on a standalone deck, and it cannot be tested without building a full game state. It should work on just a deck of 100 positions, and the order it produces should stay the same.

Today shuffleDeck takes a GameData& and writes only data.deck[i]. Its header comment even says it touches nothing else. The dependency on the whole struct is therefore nominal, but every caller and test has to supply a GameData. I want the parameter to describe exactly what is mutated. GameData::deck is spelled as std::array<std::int16_t, 101>, and writing that type out in several signatures invites drift. So I'll give it a name, Deck, next to GameData, with the same comment: deck positions 1..100, element 0 unused. The deck member itself keeps its type. The rejection sampling over the available flags stays exactly as it is.

Callers that pass the game state probably need to pass data.deck instead, and those still need a look. The include of randomsource now moves to its cards location. A test should seed a RandomSource and then check three things: positions 1..100 hold a permutation of 1..100, element 0 is left unwritten, and the output matches what the old version produced for the same seed.